Kept wireframes in the 3-D view are slow to build when a drawing is large. Each kept line drawing is compiled into one display list per change, and compiling a drawing with many thousands of single lines costs time for every vertex, so large models stall noticeably whenever they change. The kept drawing should still be made once per change and drawn at every frame, with the same extents, end drawing state and line colour as now. Long runs of lines should be kept without that per-vertex compile cost where the context supports it, and should fall back to today's behaviour where it does not.

Today a kept drawing holds a single display list. When a key is not kept yet, KeptLines generates a list, compiles the drawing into it with glNewList, records the extents, end draw state and end line colour, and calls the list. EndFrame and Release delete the list with glDeleteLists, and a throw during compiling deletes it too. Single lines gather in PendingLines, and DrawPendingLines compiles them as a client vertex array into whatever list is open. Compiling copies the array vertex by vertex into the list, and for a big wireframe that is where the time goes.

The fix I want is to move long runs into a vertex buffer. glBufferData is a single bulk copy. A buffer draw cannot live inside a display list, though, so one kept drawing becomes a sequence of parts. Each part is a list, optionally followed by a buffer of line ends drawn with glDrawArrays(GL_LINES). TKept therefore holds a vector of TPart, each with a List, a Buffer and a Vertices count. Drawing calls each part's list in order and then its buffer. Order matters because colour and state set inside a list have to apply to the lines after it. I keep display lists for everything else rather than moving the whole drawing to buffers. Lists already capture the state changes and colours the drawing code emits, and rewriting all of that is out of scope.

In DrawPendingLines, while KeepingLines is set and the pending run is at least BufferedRun floats (3 * 2 * 1024, that is 1024 lines), I generate the next list name and a buffer first. Both are made immediately, not compiled, so doing this inside an open list is fine. If both succeed, I end the current list, attach the buffer and vertex count to the last part, push a new part for the next list, open it, and clear the pending lines. If the buffer fails, for example because TGLIndexedDrawing::Available() says the context has no buffers, I delete the spare list name and compile the run as before. LineBuffer unbinds GL_ARRAY_BUFFER again afterwards. Array draws compiled into lists read client memory, and a bound buffer would make the pointer an offset instead.

KeptLines seeds KeptParts with the first list before glNewList and moves it into Compiled afterwards. The last part may be an empty list with no buffer, which is harmless. On a throw, Delete releases every part's list and buffer, not just the first list. Delete skips zero names, so a part with no buffer is safe. EndFrame and Release go through Delete as well. The reuse path also calls TGLKeptLines::Draw instead of glCallList. Buffers are deleted through the current context's functions, and that should be the view's context at EndFrame and Release. That needs a check, just as it already does for lists.

Other code that keeps GL objects per context is affected by the same idea. The renderer's stale-list bookkeeping now carries buffers alongside lists, and a zero list must not be deleted there either. Those pieces change together with this one.

A test should pin down several things. A drawing with more than the threshold of single lines ends up with several parts, and at least one of them has a nonzero buffer with Vertices equal to the line ends. A small drawing keeps a single part with no buffer. The extents and end colour or state match what one list gave before. Without buffer support the drawing falls back to one list. An exception during compiling leaves no lists or buffers behind. Colours set before and after a buffered run must also still apply in order.